Code that walks a record file in chunks has been written over and over: customers, articles, cash book, birthday reminders and the dump tool each keep their own loop, with their own chunk size and their own byte offsets typed in by hand. In the customer code, the sorted-insert scans keep reading the whole file after they have already found it unsorted. The customer number reader also assumes a field position instead of taking it from the record layout. I want one shared way to scan records that can stop early, with field positions taken from the layout definitions.

Today the customer code has a private ForEachBlock that reads records [from, to) in blocks of kBlockRecords (4096) and passes each block as a std::vector to a void visitor. InsertionPoint and CopyWithInsertion both use it. Once they find two names out of order, they can only put `if (!sorted) return;` or `if (unsorted) return;` at the top of the visitor. Every later block is still read from disk and then thrown away. NextCustomerNumber does not use that helper at all. It has its own 4096-record loop and its own buffer. In other files the same loop appears again with 4096, 8192 or 1024 as the chunk size, and with offsets such as kNumberOffset = 0 and kNameOffset = 16 written in by hand. NumberOf always reads bytes 0 to 3 of the record, and kLastNameOffset is simply 31.

My fix is one scanning header that every caller includes. It will have a block-level ForEachBlock whose visitor gets a Bytes view and returns bool, with false ending the scan. It will also have a per-record ForEachRecord that hands each record's index and its own Bytes slice to a void visitor. Most callers only look at one record at a time, so they use ForEachRecord: NextCustomerNumber, BookingsOf, MarkOrderedArticles, BirthdayReminders and LoadCache (which passes an explicit range of 0 to c.count). The sorted-insert code has to carry the previous name across block boundaries. CopyWithInsertion also appends whole block slices to the output, so both of these keep the block form. The dump tool keeps it too, because it builds one output string per block. I considered keeping the local helper and only adding a stop flag. But that would leave six other copies in place, each with its own chunk size.

For offsets, I take kLastNameOffset and a new kNumberOffset from FieldOffset<CustomerRecord>, and the article offsets from FieldOffset<ArticleRecord>. These are constexpr, so a mistyped field name should fail at compile time rather than read the wrong bytes. I expect kLastNameMax to stay as it is. NumberOf now reads at record + kNumberOffset. If the layout puts number at 0, nothing changes. If it does not, this fixes a real misread, and that is worth checking against the CustomerRecord field table.

Edge cases come from the block boundaries. In InsertionPoint, `before` can point into the block buffer, so it has to be copied into `previous` before the visitor returns. That copy is only needed on the success path, because the early false ends the scan. The first-record check stays `index > 0` in one function and `first > 0 || off > 0` in the other, so the first record is never compared with an empty previous name. In CopyWithInsertion, the fresh record still goes in at `split` inside the block where a greater name first appears. Since Bytes already has first and subspan, the extra span copy is no longer needed. With an empty file, no visitor runs: InsertionPoint returns count (0) and NextCustomerNumber returns 1001.

Other things to look at. The old NextCustomerNumber loop guarded against a trailing partial record with `off + kSize <= bytes.size()`, and the dump tool keeps that same guard inside its block visitor. I have to confirm that ForEachRecord never passes a short slice. The dump code refers to verkado::ForEachBlock by its full name because it sits outside the namespace. I also need to check the new include order in each file.

Tests should cover these cases. NextCustomerNumber should return the largest number plus one over a file larger than one block, and 1001 for an empty file. InsertionPoint should return -1 when the disorder is in the first block, and should stop reading there. InsertionPoint and CopyWithInsertion should give the correct position when the greater name is the first record of a later block. CopyWithInsertion should set DiskWriteError when the file is unsorted. The per-record indices in BookingsOf and MarkOrderedArticles should match the record positions across block edges.